Several perf benchmarks each carry a long copy of the same "memory floor" measurement. It allocates an output, splits a fill across the thread pool and times it. Only the inner per-range write differs. I want this boilerplate shared so each benchmark states just its own write, and the floors stay measured identically.

Today every benchmark builds its floor by hand. It calls perf::median_ms with a lambda that constructs an ostrel::ResultBuffer of the result shape and grabs data(). It then calls ostrel::parallel::for_each_range over count elements and returns the buffer. The vignette, toning and print-stage benchmarks differ only in what happens per [begin, end). The toning one writes three channels per element into an rgb-shaped result, so the result shape and the split count really are separate inputs.

I'll add a floor_ms template in the perf header, next to median_ms. It takes the shape, the count, a fill(target, begin, end) callable and runs. The header then needs the parallel_for include. I'm keeping median_ms as the timing core instead of making floor_ms a different timer, so floors and kernels share one median method. The callers switch over, and each floor should still take the same time as before.